The printable report needs the storm-series charts: rainfall and banqueta depth per storm, and the storage each storm needs against the capacity. Today these charts exist only inside the series chart window. Its constructor builds them, it keeps the bar sets and the capacity line as private members, and only its own refresh can fill them. A report cannot draw them without copying the setup and the grouping logic, and a copy would drift from what the window shows. The report should show exactly the same two charts, built and filled the same way, for any series and capacity it is given.

Right now the `frmGraficoSerie` constructor does all the chart work itself. It creates the P and banqueta bar sets, the cabe and desborda stacked sets with the red overflow colour, and the dashed capacity `QLineSeries`. It passes each series to `Vista`, which builds the `QChart` and its axes and wraps them in a `QChartView`. Later in the constructor it sets the horizontal axis titles through the views, and it removes the pens from the bars. `Rellena` reads `v_.DetalleSerie` and `v_.CAPA`. It groups storms when there are more than `MaxBarras`, builds the categories and tops, and writes into the member pointers `barP_`, `barBanqueta_`, `barCabe_`, `barDesborda_` and `lineaCapa_`. Everything depends on the window being alive, so the report cannot reuse any of it.

I will split `Vista` in two. `Grafico` builds a bare `QChart` from a series, a unit and an X-axis title, and setting the X title there removes the later pass over the views. `Vista` then only wraps a chart in a view. On top of that I add `GraficoLluvia` and `GraficoCapa`, which return empty, fully styled charts, and `LlenaGraficosSerie(lluvia, capa, v, serie, CAPA)`, which holds the old body of `Rellena`. The window keeps only the two views. `Rellena` becomes a single call that passes `v_.DetalleSerie` and `v_.CAPA`. CAPA is a parameter so the report can supply its own figure.

Without the member pointers, the fill function has to find the sets inside the chart. `Conjuntos` takes the bar sets of the chart's first series in the order they were appended: P then banqueta, cabe then desborda. The capacity line is `series().value(1)`, because `GraficoCapa` adds it after the bars. I could have returned a struct of pointers next to each chart. But the report stores charts as factories returning `QChart*`, so reading the structure back out of the chart keeps the interface to plain charts. The cost is that the fill function assumes its charts came from these two factories. `Conjuntos` returns an empty list if the first series is not a bar series, and nothing after it checks for a missing set. I will keep the charts' construction and filling together in this file so that order stays true.

The edge cases carry over, but I still need to check them in the new form. With an empty series, `porBarra` is 0 and the series is used as is. The `std::max<std::size_t>(porBarra, 1)` guards keep the category arithmetic sane, and the line ends at `fin`, which is clamped to at least 0.5. When grouping happens, the last category's upper bound is clipped to `serie.size()`, and the note from text 1709 reports the group size. `topeCapa` starts at CAPA, so the dashed line always fits on the axis. `MaxBarras` must now be named as `frmGraficoSerie::MaxBarras`, since the function is no longer a member.

The header has to change as well. The `QBarSet` and `QLineSeries` forward declarations and the five pointer members go, `QChart` is forward-declared, and the three free functions are declared with a note that the window and the report draw the same charts. The annual water-balance window is probably getting the same treatment for its availability chart, so that the report can reuse it too. The new report file includes this header and builds its chart blocks from these functions.

A test should build both charts with the factories and fill them with a series longer than `MaxBarras`. It should check that the bar counts equal the grouped count, that the categories read as ranges ending at the series size, and that each storm's value lands in cabe or desborda according to `Desborda`, with zero in the other. It should also check that the line runs from -0.5 to the last bar plus 0.5 at CAPA, and that an empty series leaves empty sets with the line ending at 0.5. The window's `Rellena` should produce the same charts as before.